The zero-terminated copies handed to MAPI are cut at the 256-byte interface limit purely by byte count. In multibyte code pages such as UTF-8, Shift JIS or GBK, this can split a character and leave a broken trailing byte sequence. Text should be cut only between whole characters.

Right now shortBuffer takes std::min(text.size(), kShortText) bytes and appends a terminator. For a single-byte code page that is fine. For a multibyte one, the cut can land after a lead byte or in the middle of a UTF-8 sequence, so MAPI receives a string that ends in a partial character. The fix is to ask where the last whole character ends at or before the limit, in the active code page. The runtime/code_page header provides CharacterCutLength for that, and it is also being used for LeftStr, fittedPlainText and the RFC 2047 header words, so every truncation follows one rule.

CharacterCutLength(text, kShortText, ActiveCodePage()) returns the cut length, never more than the limit, and shortBuffer slices by that. A string of bytes with no valid lead byte is still cut at the limit. Shift JIS trail bytes that fall in the lead range have to be handled too. The code-page tests cover those cases, and the rest of shortBuffer stays as it is.